When a level is won, the time bonus comes from the wall clock at that moment. A replayed game therefore scores differently from its recording and drifts from the recorded state. The time a level took should come back unchanged on replay, so scores and state match.

Today Tmatch::scorelevel works out the elapsed time directly. It takes Millisecs() minus starttime as an unsigned difference, so a wrap of the clock between start and win still gives the right count, and divides by 1000 for seconds. The time bonus is then computed from that, in single precision. Keys already flow through InputSource, and a replay hands recorded input back through it. The clock read is the one outside input left, so the score, and probably anything hashed after it, differs when the game is watched again.

I'll treat the clock as an input. I'll give InputSource a virtual levelclock(match) whose base version keeps the same unsigned-wrap arithmetic, and have scorelevel ask source->levelclock(*this) instead of reading Millisecs itself. The recording input can then note the value, and the replay input can hand back the recorded one. That keeps scorelevel unchanged for live play.

This relies on source being set whenever scorelevel runs, which needs a look. A test should pin down three things: a replayed won level gives the recorded levelscore, the statehash stays in agreement, and a wrapped clock still yields a small positive time.